The caption command sometimes reports "no such file" and exits with failure for a photo whose caption the module did return. The existence check should only explain a missing caption. It should never override a caption the module actually produced.

Right now Caption calls fs::exists on each path before asking the module, and it stores the answer in bExists. After the module call, !bExists takes priority: the command notes "no such file" and sets kExitFailure even when result filled in caption. fs::exists can return false for a path the module can still open, for instance when it reports an error through ec. The stored answer can also be stale by the time the module runs. Either way, a good caption gets thrown away.

The module opens every photo itself and returns no caption for one it cannot open. So its answer is the real result. I'll drop the early check and only call fs::exists when caption is empty, to pick between "no such file" and the existing no-caption branch. This also avoids a filesystem call for paths that fail the UTF-8 test. A test should cover two cases. First, a path the module captions but fs::exists rejects should print the caption and not fail. Second, a truly missing path should still give the "no such file" note and kExitFailure.